The max-speed benchmark measures the interactive loop against single steps driven one at a time, and only with four organisms. That baseline no longer says what matters. The real question is whether the windowed program at maximum speed keeps up with vornick-trace, the headless tool that runs the same simulation as fast as it can. The comparison should use that tool's pace and cover both a tiny and a large population. The press-to-stop measurement should also cover both sizes, so that a big population cannot make a stop feel slow without anyone noticing.

Today `bare_step_rate` calls `sim.HandleDraw()` a million times per pass and counts each call as a step. When `run.iters` passes `INT32_MAX / 2` it wraps the counter back to zero. `BM_MaxSpeedLoop` compares the timer-driven loop with that figure, always with the default organism count, which the registered name "/4" implies is four. This baseline is one call per step, and it is no longer the fastest way the simulation runs. vornick-trace sets the pace users compare against. It probably drives the sim in large batches through `step_batch`, so a ratio against per-call stepping flatters the loop. I want the baseline to copy vornick-trace: a fresh `Sim` with `pace.speed` at `kMaxSpeedMode` and `pace.delay` at `kMaxSpeedInterval`, stepped with `step_batch(1 << 26)` for a fixed time, and its returned count summed as the step total. I still need to check that vornick-trace sets up its sim this way and that `step_batch` returns the number of steps it made.

Batches this large change the bookkeeping. At a few billion steps a second, even one batch can push `run.iters` far along. So I reset `run.iters` to zero before every batch rather than wrapping it after a threshold. I do the same in the app before each timed spin, and then read the rate straight from `run.iters` over the elapsed time instead of subtracting a "before" value. Otherwise the run would reach its end in the middle of a round and the loop would stop stepping. That would look like a slow loop when it is really a finished one. `maxIters` stays at `INT32_MAX` in both places. The reset is still needed because the counter itself would approach that limit within a round.

Organism count is the other axis. Four organisms measures almost pure loop overhead. A large population such as 784 shows whether drawing and event yields scale with the work, or whether the loop falls behind trace once each step costs more. I make the count a benchmark argument and register both 4 and 784. In the app I set `prefs.iNumOrgs` and then send the File menu's restart item, since the preference probably only takes effect when a new sim is built. The trace baseline sets `iNumOrgs` before `new_sim()` so that both sides run the same population. I should confirm that restart is the right way to apply the preference.

With the faster baseline, rounds can be shorter: 0.2 s of trace and a 200 ms spin instead of 0.5 s and 1000 ms, plus 100 ms of warm-up. I raise the iteration count from 5 to 7 so the median rests on more rounds. Rounds still alternate, so a slow spell of the machine hits both sides. I also report the smallest ratio next to the median, because one bad round where the loop stalls is exactly what a user would notice. The counters are renamed to match the new baseline, so nobody reads the old "bare step" figures as comparable.

`BM_PressToStop` gets the same treatment. It takes the organism count as an argument, sets `iNumOrgs` and restarts, and runs at both 4 and 784. Each round now resets `run.iters` before its 200 ms spin, which replaces the 300 ms one. A long run at maximum speed therefore cannot end on its own before the press, which would make stopping trivially fast. The rest of that benchmark, the posted press and the press clock on the surface, stays as it is.

The benchmark should pin down two things at both population sizes. The first is the ratio of the interactive max-speed rate to vornick-trace's rate, as a median and a worst round. The second is that a press stops a live run promptly. The header comment is updated so it says the loop is measured against vornick-trace's pace.